The small modal dialogs used by the wizard pages, such as frmUseAB and frmFind, each repeat the same eight lines of frame setup in their constructors. I want that shared setup to live in one place, so the dialogs stay consistent and a future change to the look touches one spot.

Right now frmUseAB's constructor sets BorderStyle to vbFixedDialog, turns off MinButton, MaxButton and ShowInTaskbar, sets the font to Arial 8.25, and then sets Width to 4335 and Height to 2940. frmFind does the same with 4455 by 2460. The only thing that differs between them is the size. So I am writing a free function that takes a forms::Form reference plus a width and a height, and I am declaring it in the AddressDataPage header next to the page classes.

I considered making it a dialog base class, but each form already derives straight from Form and builds its controls in its constructor, so a plain helper is the smaller change. Every form I convert needs the include, and I should look for other dialogs that still repeat this setup. The order matters: the frame is set before the controls are moved, just as it is today. A test should check that the frame properties and size come out the same as before.